The load and switch benchmarks under-report CPU cost. Reading a file or cache happens on a separate thread next to the switch, and that thread's work is not counted. The CPU time reported should cover the whole process, so that the Wordmill and Qt variants are compared fairly.

Right now the Sizes helper adds the size arguments and otherwise only sets each benchmark's unit to milliseconds. WordmillRefresh and the switch benchmarks in the other file are registered the same way. Google Benchmark's CPU column is per-thread by default, so it counts only the benchmark's main thread. The file or cache read runs on a thread of its own beside the switch, and that time never appears. The CPU numbers therefore look too low, and they probably look uneven between implementations that split work across threads differently. I could switch to wall-clock time with UseRealTime, but that mixes in waiting and scheduling noise. Process-wide CPU time counts the reader thread's actual work while staying a CPU measure, so I use MeasureProcessCPUTime.

It has to go on every registration. That covers Sizes (which every LoadEvery benchmark applies), WordmillRefresh, and WordmillSwitch, WordmillTextSwitch and QtSwitch. I am adding a short comment at Sizes to explain why. The catch is that any unrelated background thread in the process now counts too, so the numbers are comparable only between runs made in the same setting.